The find-citation screen lists the hits of a search, but there is no way to take those hits out of the program as a file. A user who has narrowed the citations down to a useful set can only look at them or open them one at a time. From the results list it should be possible to export the citations found, each case once and in the order found, in the same form the import reads. If nothing was found, the user should be told so rather than getting an empty file.

Today buildResults sets up m_results as a read-only QTreeWidget with an event filter, and each top-level item carries its case id under kCaseIdRole. Nothing offers those ids to anything outside the screen. The transfer code in TransferActions is also being wired into the main window's File menu for import and for exporting all citations, and exportCitations accepts a list of ids. So the missing piece here is gathering the ids of the hits and handing them over.

I'll add a QAction named ExportFound to m_results and switch the list's context menu policy to Qt::ActionsContextMenu. That puts the export beside the list without adding another button to the screen's layout. A menu action fits, since this is an occasional task and not part of the search flow. The action triggers exportFound. A helper, foundCaseIds, walks the top-level items in order and skips any item without a valid id. It keeps a QSet to drop repeats, because one case can appear more than once among the hits while the export should write each case once. It returns a QList, so the list order is kept. exportFound does nothing while isSearching() is true, since the list may still be filling. If the id list is empty it shows a message that no citations were found and returns. Otherwise it calls TransferActions::exportCitations(this, m_ctx, ids). Both new members are declared as public slots in the header.

Tests should pin down three things. foundCaseIds keeps the first-seen order and drops duplicates. Items without an id are skipped. exportFound with no hits shows the message and does not reach the exporter. It is also worth checking that the ExportFound action exists on the results list. The main window's menu test changes along with this to cover the new File items.